In LTP-profile streams, the predictor_data_present flag in a long-window ics_info does not follow what decoders expect. This happens for a channel pair that sends two separate ics_info blocks. If only the partner predicts, the first channel still writes 0. A second channel that does not predict also writes 0, and some decoders then reuse a stale prediction from an earlier frame. The bit counting has to match what gets written.

Right now WriteIcsInfo sets the flag only in the LTP profile, and only when this channel's ltp present flag is set, or the partner's when commonWindow is on. Without a common window, each channel of a pair gets its own ics_info, and each decides from its own state alone. Some decoders keep ltp_data_present from frame to frame and gate the second channel by the first channel's flag. With such decoders, a 0 on the first channel while its partner predicts, or a missing explicit flag on the second channel, leads to applying an old prediction. So the first channel of a separate-window pair should also set the flag when its partner predicts. A second channel with its own ics_info should always set it while ltpEnabled, followed by its own ltp_data_present, possibly 0. Outside a pair, the flag stays the channel's own.

I'm pulling this decision into a free function, LtpPredictorDataPresent, and declaring it in the header. CountSideBits in the quantiser can then call it instead of keeping its own copy of the rule. Otherwise the bit budget drifts from what is written. For a shared ics_info the flag is evaluated from the first channel with commonWindow=1. Tests should check the flag for each combination of pair role, common window and partner LTP use, for both single and paired channels. They should also check that counted side bits equal written bits.